The station player's page only learns that the player has changed (volume, station, play state) by asking the local server again and again. That means constant requests and changes that appear late. The page should instead be able to ask for the player's next state and get an answer as soon as the state moves, or after a bounded wait if nothing happens.

Today GET /qq/api/player just answers PlayerStateJson(*Player()) at once. The page has nothing to say "I already know this state", so it has to poll. I want to keep a version number that increases whenever the player's state changes. TStationPlayer already emits Changed, so I connect to that and bump the counter there. A GET carrying ?after=VERSION equal to the current version is parked in a list of waiting sockets. A missing version, or any other version, is answered right away. Every answer carries the version as a string, so the page can feed it back. I hold requests rather than pushing updates over a socket because this server speaks plain request/response. A held GET fits that, and the page only needs one more query parameter.

Some edge cases matter. The player can be swapped with SetPlayer, so I watch lazily, reconnect when Player() differs from the one I watch, and bump the version then, because the page's state is stale. Sockets can close while held, so the waiters are QPointer and the hold timer is parented to the socket. The hold defaults to 25 seconds. It is settable so tests need not wait, and a count of held requests lets a test see one parked. The test should pin down several things: an old version answers at once; the current version is held with no bytes sent; a volume change releases it with the new state and a new version; the held count drops to zero; and a short hold returns the same version unchanged.